The simulation tests assume Linux. The model fixture names the provider library "libfixture_provider.so", and the expected failure message is built with forward slashes. Both break on Windows, where library names and path separators differ. The tests should pass unchanged on every platform the project targets.

Two things in this test file assume Linux. The TOML model text declares the "push" force element with library = "libfixture_provider.so". The expected message for the "pull" initialisation failure also writes the config path as the literal "/models/run/pull.cfg". On Windows the library file has a different name and form. The provider probably joins the model folder and the config name with the native separator, so the message would read "/models/run\pull.cfg" and the comparison fails. I want the platform differences decided in one place. A shared test helper header, test_platform.h, can supply the platform's library file name for a base name like "fixture_provider". Other test files are moving to the same helper, so hard-coding an #ifdef here would be the wrong choice.

In the raw TOML string I close the literal, splice in test_support::library_file("fixture_provider"), and reopen it. For the message I build the path with std::filesystem::path("/models/run") / "pull.cfg" and use its string(). That reproduces whatever separator the implementation's own join produces. A test should show that the element still loads through the file name and that the failure text matches on both platforms.